The project services (loading, compiling, linking, simulation) each take the whole project manager. They reach their sibling services through it: the loader asks the manager for the compiler, and the compiler asks it for the loader. Every service therefore depends on everything. None can be built or tested without the full manager, and the real dependencies between them cannot be seen. I want each service to state what it needs: the shared session state plus the specific siblings it uses. Saving, loading, prescan selection, new-project reset and first load must behave exactly as they do now.

Today `CPrjLoad` holds a `CPrjMgr&` and goes through it for everything. It uses it for plain session state: `GetPrjData`, `GetDrvCfg`, `GetFktCfg`, `Workspace`, `Frame`, `Bundle`, `IsBuilt`, `BeforeProjectGoes`. It also uses it for the other services: `m_session.Compiler()` for the read-back state and change counts, and `m_session.Setup()` for the start selection, the panel settings, the font file and the initial-load flag. `CPrjCompile`, `CPrjLink` and `CPrjSim` follow the same pattern, calling `m_session.Loader()`, `Compiler()` and `Setup()`. The manager acts as a service locator, so no service's constructor says what it actually uses.

The plan is to split the shared state into a session type, `CPrjSession`, and pass the sibling services in explicitly. In this file the loader gets a `CPrjSetup&` alongside the session. All the setup calls in `PrescanSelection`, `LoadPrj`, `NewPrj` and `FirstLoad` go through `m_setup` directly. The state-flag constant used in `NewPrj` moves with the session type, becoming `CPrjSession::kStateNewPrj`; compile makes the same move with `kStateCompiled`. The include of `PrjMgr.h` is replaced by `PrjSession.h`.

The awkward part is the compiler. `CPrjCompile` now takes a `CPrjLoad&`, because it saves the project, saves the driver, renews the placeholder driver and asks for the driver file. The loader, in turn, needs the compiler in four places:
- `ChangeReason` checks whether a read-back is unsaved.
- `SavePrjAs` takes the counts before writing and notes them saved afterwards.
- `ReadPrjFile` forgets the read-back once a read has touched the project.
- `NewPrj` forgets the read-back on reset.

Two constructor references cannot form that cycle. So the loader holds the compiler as a pointer, `m_compile`, which the owner fills in after both objects exist. The cycle could be broken other ways, for example by moving the read-back state into the session. But the read-back and change counts belong to the compile service, and moving them would change more than this refactor aims to. `CPrjLink` and `CPrjSim` have no cycle and take plain references, with setup passed as const since they only read the panel type.

The edge case is a null compiler. All four compiler uses dereference `m_compile` without a check. If the owner calls `ChangeReason`, `SavePrjAs`, `ReadPrjFile` or `NewPrj` before wiring the pointer, that is a crash where the old code could not fail. I need to make sure the owner wires it right after constructing both objects, before any load path can run; `FirstLoad` reaches `ReadPrj` and so `ReadPrjFile`. An assertion in the loader would make a missed wiring obvious. Setup stays a non-const reference for the loader, because prescan writes panel type, PLC type, driver number, DB values and the simulation-driver flag into it.

Beyond this file, the loader's header needs the new constructor signature and members. Whatever owns the services has to construct them in dependency order: setup first, then loader, then compiler, then wire the compiler into the loader, then link and sim. Any other code still reaching siblings through the manager probably needs a look too.

Tests should check that behaviour is unchanged:
- `PrescanSelection` copies the scanned record into the setup object it was given.
- `SavePrjAs` passes the counts taken before writing to `NoteSaved`.
- A reset through `NewPrj` and any read that touches the project both clear the compiler's read-back.
- `ChangeReason` still reports a project change when only an unsaved read-back exists.

It also helps to build a loader from a session, a setup and a compiler directly, without the full manager; that is the point of the change.